Loading a scene file with extremely deep nesting has no limit, so a hostile file could exhaust the stack or take very long. Such files should be refused with a normal error placed at the file, line and column where nesting becomes too deep.

Scene files go through readScene, which calls parseJsonText with a callback that forwards each parse event, with its depth, to SceneReader. I can't find any cap on how deep arrays or objects may go, so a value made of hundreds of opening brackets is accepted. The reader probably recurses through it, which costs stack and time. The located-JSON reader needs the same cap, because its error has to point at the exact bracket. I want to reject anything past 256 levels with "nested deeper than 256 levels", reported like the other syntax errors with file, line and column.

In this test I add a case to SyntaxErrorsArePlacedByLineAndColumn. It puts 400 brackets inside the top-level object, which is well past the limit. The test pins the column to the bracket where the limit is crossed (1:286), not the start of the value and not the end of the text. That proves the position comes from where the parse stopped.